Growing a single array row to a large length is needlessly expensive. Each time a row's element block grows, the memory manager zero-fills all of the new room, even the part past the row's length that nothing reads. Big rows end up paying to touch memory they may never use. The growth helper should let a caller skip that zeroing when it writes every element before reading it.

Right now Grow_Resize always forwards to MemoryManager::ReAlloc, which clears the bytes it adds. Texts, streams and row lists depend on that, since their spare room counts as zero. A row's element block does not need it: the row only reads elements below its length. So I want an optional flag on Grow_Resize, defaulting to true, that passes straight through to ReAlloc's matching parameter. Every existing caller then behaves exactly as before. Only the row path opts out, through a small wrapper that passes false. Keeping the flag as a defaulted argument is better than adding a second entry point, because the count checks and the OutOfMemoryHandler call stay in one place.

The catch is that whoever lengthens a row must now write the elements it adds, including a gap left by a far index, as real 0 before anything reads them. That means the row-growing code has to clear from the old length up to the new length itself. The comments on ValueRow and RoomFor should also stop promising zeroed spare room. A test should set an element far past a row's end and check that the gap reads as 0. A second test should grow a row, shrink its logical use, and regrow it, to show that stale room never leaks into what the row reads.